Saving settings through the atomic file writer is not as durable or as private as it looks. The new file's data is never synced before the rename, so a power cut can leave an empty settings file where a good one was. Every replaced file is forced to mode 0644, which loosens a file holding the user's name and serial. A process killed mid-write leaves its temporary file lying in the folder for good. Settings writes should survive power loss, keep the existing file's permissions, and leave no stale temporaries behind.

Today AtomicFile::Open creates a temporary next to the target with mkostemp, using the pattern path plus ".tmp-XXXXXX", and then unconditionally runs fchmod(fd_, 0644) without checking the result. Commit flushes the buffer, renames the temporary over the target and returns true. Nothing calls fdatasync on the file or fsync on the folder. So the rename can reach the disk before the data does, and a crash in that window can leave a zero-length file under the real name. That breaks the one promise this class exists to keep. The fixed 0644 also means a settings file the user had restricted comes back world-readable after the next save.

For permissions, Open will stat the target. If it exists, the temporary gets its st_mode masked to 07777. If it does not, the temporary gets a newFileMode parameter that defaults to 0644, so existing callers behave the same for new files. A failed fchmod now aborts the open and reports failure instead of being ignored. I considered setting the mode after the rename, but the file would briefly carry the wrong mode under its real name. Setting it on the temporary before any data is written avoids that.

For durability, Commit will call fdatasync after Flush and treat a failure like a write failure: abort, set failed_, return false. After the rename it syncs the parent folder. I split that into a free function, SyncParentFolder, because other code that renames or unlinks in the folder needs the same step. Taking the parent of a path needs care: a path with no slash means ".", and a slash at index 0 means "/". Some file systems reject fsync on a directory with EINVAL, and I treat that as success. If the folder sync fails after a successful rename, the new file is complete and in place. I still return false and set failed_, because the caller should hear that durability is in doubt. temp_path_ is already cleared at that point, so nothing tries to unlink the real file.

For leftovers, RemoveLeftoverTemporaries scans one folder, never below it. It deletes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose names end in ".tmp-" followed by exactly six ASCII letters or digits, which is what mkostemp fills in. The name must be longer than marker plus suffix, so a bare ".tmp-abcdef" with no base name is skipped. A writer still running in the same folder would lose its temporary, so the header comment tells callers to hold the folder's lock first. I also want WriteMarkerFile: it leaves an existing file untouched, and otherwise creates an empty one through AtomicFile so the marker survives a power cut.

The header comment and Open's declaration need updating to match. The mode_t parameter needs sys/types.h in the header, and the folder scan needs dirent.h. The settings store code calls Open with the default, so it probably needs no change. Whether any caller should pass a tighter newFileMode for settings, such as 0600, still needs a look.

Tests should pin down several things. A file replaced while at 0600 stays 0600. A brand-new file gets the requested mode. A Commit after a failed write leaves the old contents and no temporary. RemoveLeftoverTemporaries deletes "x.tmp-abc123" but leaves "x.tmp-abc12", "x.tmp-abc12!", symlinks, directories and anything in subfolders. WriteMarkerFile does not alter an existing file.